Every grid and search-result entry currently carries its own tooltip string holding the name and path. It is built for every cell whenever the grid is filled. Hovering should still show an item's name and path, but filling the grid should not pay for text that is rarely looked at.

At present `itemEntry` builds a plain-text tooltip for each item: the name, then the path on a new line when there is one, passed through `Qt::convertFromPlainText`. It stores that string on every `QListWidgetItem`. Most of those strings are never shown. I want to build the text only when someone hovers, so the event filter in `keyboardEvent` has to handle `QEvent::ToolTip` on both the grid and the results viewports. It casts the event to `QHelpEvent` and passes its local and global positions to a new `showItemToolTip`. That function finds the row under the cursor and maps it to a catalog item. Results go through `resultRefs`, with a bounds check. The grid uses `gridType`/`gridGroup` and the row.

The filter returns true for these two viewports so Qt's default tooltip handling does not step in. Tooltip events on any other object fall through to false. When no item is under the cursor, the helper hides any tooltip that is showing. The text is still not read as markup, and passing the item rect makes the tooltip go away when the cursor leaves that cell. The test can no longer read `toolTip()` from the item. It should send a `QHelpEvent` over the first result and check that `QToolTip` becomes visible with both the name and the path.